The command-line renderer only handles WAV, AIFF and FLAC. It renders files one at a time, and it cannot produce both stems (centre and without-centre) from a single pass. If you run it with no inputs, it quietly falls into the demo even when options were given. There is no way to pass an input whose name starts with "-". If -o ends in "/", it is not treated as a folder unless that folder already exists.

Users want:
- more containers and sample formats, including a choice of output container;
- parallel renders and a stems mode;
- a clear demo switch and a "--" separator;
- stricter, clearer checks on the command line.

The help text should describe all of this.

Today, parseOptions walks the arguments and treats anything starting with "-" (other than "-" itself) as an option. Anything it does not recognise is either an error or an input. There is no "--" terminator, so a file literally named "-x.wav" cannot be given. The demo is implied by the absence of inputs, so "lumora-render --mix 50" with no files renders the demo instead of complaining. --bits accepts only 16, 24, 32, 32f and float, mapped onto a {bits, isFloat} SampleFormat. The only cross-check on output is that -o names a file while there are several inputs and the path is not an existing directory. A trailing slash on a folder that does not exist yet is read as a file name.

First, I want inputs decided before option matching: once "--" has been seen, or when the argument does not start with "-", or when it is exactly "-", it is an input. The unknown-option error then becomes the final else. The demo becomes explicit. It is on when args is empty, or when --demo or --demo-folder is given. Combining it with inputs is an error that names whichever flag triggered it, so I track whether --demo-folder was the one. With no demo and no inputs, the parser fails and points at --help.

The audio layer is moving to libsndfile with container descriptors, so --bits should no longer keep its own table. I validate it by asking sampleFormatForBits against the wav container and store the raw text in options.bits. Resolving it per output container happens later, since FLAC or Vorbis constrain what is possible. The accepted set widens to 8, 16, 24, 32, 32f and 64f. --format looks up containerNamed and fails with the list of names. --block and --jobs share a path. Each must be a non-empty string of digits within its limit: 65536 for block, 1024 for jobs. The error message is built from the option name and limit. I add the isEmpty check because containsOnly on an empty string passes, although the number < 1 check would already reject "--block=" as 0.

For -o, I record outputIsFolder when the text ends with "/" or the path already is a directory, so a not-yet-existing folder can be created later. When -o names a file, several checks apply:
- several inputs cannot target one file;
- stems cannot either, since they write two;
- the extension must map through containerForFile to a known container;
- if --format was also given, it must agree with that extension.

--stems writes mix 100 and mix -100 from one pass, so it conflicts with --mix and --bypass. It also cannot combine with --plugin, because stems rely on the built-in processor running once. All these post-checks are skipped when help is requested, so --help always works.

The help text follows. It covers the new synopsis with [--], the explicit demo, and the clamping note for parameter values. It also covers the new options, the wider list of formats read and written (MP3 output depending on libsndfile), and the unnamed-file-then-link behaviour of outputs. Exit status becomes 128 plus the signal number for the listed signals. Those behaviours live in other files, which I still need to check match the wording.

Tests should pin down a few cases:
- "--" followed by a dash-prefixed name becomes an input;
- no arguments selects the demo, while options without inputs fail;
- --demo combined with an input fails;
- --block with an empty value or 0 is rejected;
- --jobs above 1024 is rejected;
- --stems with --mix or --plugin fails;
- -o "out/" counts as a folder;
- -o x.flac with --format wav fails;
- -o naming an unknown extension fails.